The settings dialog and the start-up code it relies on name things in two languages. The shared start-up state, the settings-file helpers, the end-of-program call, the headers they live in and the first-time default for the city all have English names. The forms, fields, messages and most functions around them are Italian. Reading the code means switching back and forth, and new code has no clear convention to follow. All of this should carry consistent Italian names. What the user sees, what is written to Orvandi.ini and when the program ends must stay exactly as they are now.

The dialog reads and writes everything through the global `startup`. It takes the database and Astrolog paths from there in `CmdDB_Click` and `CmdExe_Click`, stores the confirmed choices there, and checks `startup.DatiConfermati` in `cmdEsci_Click` and `Form_Unload` to decide whether to call `End()`. `CmdOk_Click` builds the stored database path with `storedDatabasePath`, checks each path with `settingsPathProblem`, writes record 1 with `writeSettings`, and on a `FileError` shows `settingsFileErrorText`. `openSettingsDialog` fills the form from `startup`. Around these English names sit the Italian ones: `TipoImpostazioni`, `Riempi`, `RiempiPrimaVolta`, `TestoSenzaAstrolog`, and the Italian message text. Nothing is broken. The cost is in reading the code and in deciding what to call new things.

I'm keeping this a pure rename. The global becomes `avvio`, `End` becomes `TerminaProgramma`, and the helpers become `percorsoDatabaseMemorizzato`, `problemaPercorsoImpostazioni`, `scriviImpostazioni` and `testoErroreFileImpostazioni`. `CityPrimaVolta` becomes `CittaPrimaVolta`, and `openSettingsDialog` becomes `apriFinestraImpostazioni`. The headers move too: ProgramEnd, SettingsFile and StartupState become FineProgramma, FileImpostazioni and StatoAvvio. Every include in this file has to follow. I could add Italian aliases next to the English names and retire the old ones later. That leaves two names for one thing for an unknown time, which is the confusion I want gone, so I'll rename outright and fix every caller in one pass.

The rename reaches well beyond this file. The settings-file source needs its functions renamed: `readSettingsRecord`, `createSettingsFile`, `writeSettingsFile`, and `RecordLength`/`fromRecord` on `TipoImpostazioni`. The start-up code and the main window use `startup` and `End` heavily. There are two traps. The start-up entry point is itself called `avvio`, which would collide with the renamed global, so it has to become something like `avviaProgramma`, and whatever calls it must follow. In `frmMainSelvane::Command1_Click` a local `const AvvioAstrolog avvio` would shadow the global while the same statement reads `avvio.TemaPrincipale`. That local needs another name, such as `lancio`, or the launch would silently read the wrong object. I'll grep the whole project for each old identifier and each old header path, so that nothing is left half-renamed.

In this file I also need to confirm that no local or parameter is already called `avvio`. `CmdOk_Click` uses `db`, `astrolog`, `naz`, `city` and the lambda's `s`, so it is clear. The small behaviours must stay exactly as they are. `PercorsoAstrolog` keeps its trailing blank, and that blank is chopped before the path check. `DatiConfermati` is reset before `Unload`. Closing in first-time mode still ends the program only when `DatiConfermati` is set.

The `OrdineDB` assignment inside the lambda is a one-line if/else. While I'm touching the lambda I'll put each branch on its own line, as the formatter wants. The logic stays the same: "C" when the city option is chosen, otherwise "N" when the nations option is. Otherwise the value is left untouched.

A clean build across the project is the first check, since any missed caller fails to compile. The existing tests for the settings file should still pass once they use the new names. Those cover record 1 round trips, creating the file when it is missing, and the path-problem and file-error messages. A test should also confirm that the first-time dialog, closed without Ok or Esci, still ends the program. Another should confirm that the Astrolog launch still reads the chart from the global state and not from the renamed local.